Today, opening a sound converts the whole decoded file to the audio device's format up front, and every Play passes that full buffer to the device. Long files are slow to start and the window's thread does the work. Sounds should start promptly, and a layout the device cannot take should still fail at open.

Right now DecodedSound holds a flat `samples` vector that is already in the device's format. That means decoding does the whole conversion before anything plays. TMediaPlayer keeps its own copy of that vector, and PlayOnDevice receives it by const reference, so the device probably copies it on every Play. I want the decoded result to stay as the file holds it: interleaved floats, plus their channel count and rate. The frames go in a `shared_ptr<const vector<float>>`, so a Play passes a pointer rather than a buffer. The device's thread then converts a piece at a time while the sound plays, so the start is heard before the rest is ready. I could keep converting in DecodeSoundFile and only share the result, but that still leaves the full conversion on the window's thread.

One thing is lost by deferring: the error for a layout the device cannot be given used to come from the eager conversion. So DecodeSoundFile has to check the layout itself, presumably through the new CheckDeviceFormat, and still raise EMCIDeviceError with the converter's text. Its header comment should say so. TMediaPlayer then stores the whole DecodedSound, and Close resets it to an empty one. A test should check three things. A decoded file reports its file's channels and rate. An unsupported layout raises at open, not at Play. Playing twice hands over the same shared frames without a copy.